Choosing a save folder still goes through a modal chooser that runs a nested main loop. That is unlike the save and open dialogs, which are asked without blocking and answered later. Folder picking should be asked the same non-blocking way, tied to the page that asked, so the modal chooser path can go away entirely.

Today `show` dispatches a `UserQuestion` to one of two non-blocking choosers. It checks for a `SaveDialogRequest` and otherwise assumes an `OpenDialogRequest` via `std::get`, so the variant only ever holds those two. Folder selection still goes through the modal `pick_folder`. That is why `Dialogs` keeps `run_until` and `wait_for` and runs the loop nested. Since `ask_folder` already exists as a virtual chooser, I am adding `FolderDialogRequest` as a third alternative of `UserQuestion::dialog` and routing it to `ask_folder` with the same `page_gone` token and `chosen` callback.

I am turning `show` into an if/else-if/else chain rather than adding another early return. The final branch uses `std::get<FolderDialogRequest>`, which is exhaustive for three alternatives. If a fourth is ever added, it would throw `bad_variant_access` and need updating here. `std::visit` would catch that at compile time, but the chain matches the existing style.

Other code has to follow. `select_save_directory` splits into building the request and interpreting the chosen path. The modal `save_file`, `open_file` and `pick_folder` wrappers go away, along with the `Dialogs&` overload of `save_history_image_as`. Callers of these probably still need a look.

Tests should pin down these points. A folder chooser whose page is already gone is never shown. A folder answer arrives while a later save chooser is still up. Stopping a page takes its chooser down at once and answers it as closed, and each chooser answers only once.